The creep check computes each section's ratio R in floating point and then rounds it for display. Exact halves such as 5.995 can therefore fall on the wrong side, so a section can show 5.99 and NG when a hand calculation gives 6.00 and OK. The same holds for negative heads. The check should work in whole hundredths of a metre, so every shown figure is exactly what was computed and R rounds half away from zero, as a person checking by hand would round it. The verdict should compare R and C as shown.

Today the header describes a StudyCheck whose numbers are plain doubles. The check sums L, ΣL and ΔH as doubles, divides to get R, formats R with twoDecimals, and then parses the "0.00" texts back with leadingNumber to compare against C. Each step can drift at a binary boundary, so an exact tie like (5.49 + 6.50) / 2.00 under Lane may round down. The code already hints at the fix: the inputs are two-decimal figures. I'd like every sum in integer hundredths and R as a single fraction, path / (weight × ΔH). Under Lane that means L + 3ΣL over 3ΔH, so the division by 3 never happens before the final rounded quotient. Comparing R with C then becomes a comparison of integers, not of re-parsed strings.

In this header, I only need to state the new contract. The numbers are those hundredths read as metres, so each equals its text. The exceptions are L' and R, which stay unrounded for anyone printing more decimals. Tests should pin ties at 5.995 and 3.995, values just below and just above the half, and a negative tie that rounds away from zero and still gives NG.